The guest code and the ride code each keep their own copy of the queue geometry: walking a distance along a polyline, and deciding which queue stage should be open for a given number of waiting guests. The copies already differ in small ways, for example in how they treat zero-length segments. So guests can end up standing somewhere other than the queue lines the rides lay out and draw. I want a single shared definition of these rules that both sides use. Guests should visibly queue on the maze's lines, and its stages should open and close consistently.

Today the guest system defines two free functions, queueStageFor and pointOnPolyline, and declares them in its header. queueStageFor starts from the current stage, clamped to the last one. It moves up while the waiting count plus two exceeds 85 % of the current stage's capacity, and moves down while the count is below 55 % of the stage beneath. pointOnPolyline clamps the distance at zero and skips segments shorter than 1e-4. It can report a unit direction that points from a segment's end back to its start. Separately, the ride code has its own pointAlongPolyline with no direction output, and a QueueLayout struct that describes the maze. updateQueueing also sums the segment lengths of the queue path by hand.

The problem is that the same geometry lives in two places. The maze that rides lay out, and probably draw, is measured by one routine, while guests are placed by another. Any drift between them shows up as guests floating off the belts, or as stages opening at counts the layout code never expected. The stage rule belongs with the layout that produces the stage capacities, not with guest behaviour.

I am moving all of this into a coasters-side queue layout module and having the guest system call it. I could keep pointOnPolyline and have the rides call into guests, but that points the dependency the wrong way: rides own the maze. I could also just make one copy forward to the other, but that still leaves two public names for one rule. So queueSlotPosition and updateQueueing will call coasters::pointAlongPolyline. The length comes from coasters::polylineLength, and updateRides picks the stage with coasters::openQueueStage. The local definitions and their header declarations go away.

The edge cases I need to check in the shared versions are the ones the guest copy handled. An empty line should give the origin. A negative distance should clamp to the first point, and an overlong one to the last. Degenerate repeated points must not produce a NaN direction. The direction convention matters because the yaw is atan2(dir.x, dir.z) of a vector pointing back toward the line's start. Guests walk from the tail toward the gate, so the shared function has to keep that orientation or every guest will face backwards. The stage function must still return 0 for empty capacities and clamp an out-of-range current stage.

Other code changes along with this. The ride system header drops its own QueueLayout and pointAlongPolyline in favour of the shared header. The ride meshes file loses its local pointAlongPolyline. The guest tests that called guests::queueStageFor and guests::pointOnPolyline can no longer compile against guest code. Other callers of the old ride-side pointAlongPolyline probably still need a look to confirm they work with the new signature.

The test I want is end to end rather than a unit check of the arithmetic. It lays out a maze with capacity 60, shifted so its entrance lands at a known point, and feeds its stage paths and capacities into a flat ride's runtime info. It then queues 30 guests and runs long enough for them to settle. It should assert that the open stage matches openQueueStage for 30 guests and equals 1. It should check that the destination's queue path is that stage's path plus the access point, and that every guest lies on that line. Finally, the head guest should stand 0.9 m along it, within the stopping tolerance.